The help window depends directly on the web engine, so the whole program needs it just to show the manual. The web view should come from a part the program loads only when help is opened. If that part is missing or is not ours, opening help should show the usual "help document failed to open" message, open no window and leave no temporary file behind.

Today showHelpDocument builds the window, writes the MIME HTML manual to a new temp file, and only then casts the control "超文本浏览框1" to a QWebEngineView. If the cast fails, it deletes the file and returns false without showing any message. The web engine include, the loadFinished connection and view->load all tie this file to WebEngine. I want to fetch the control as a plain QWidget and get the loaded views module from manualViews(). If either is missing, I fold that into the same condition as an empty document. Then no file is written at all, and the user sees the same message as for a failed write, rather than nothing. It is cleaner to check before writing than to write the file and then undo it.

Opening goes through views->open(view, path, callback), and the callback removes the file once the document has loaded. This takes over from the loadFinished connection. The window-destroyed cleanup stays as it is. pendingFiles still records the path before opening.

The test should pin down three cases. With an empty module folder, there is exactly one message, with that text and flags 16, no visible help window once deferred deletes have run, and no temp file. A foreign binary under the module's file name should make manualViews() return null. Resetting the folders should find the module again. The existing test probably needs to cast window->view() to QWebEngineView itself.